Long space names in the menu bar popover's space rows are only cut off at the row edge, with no ellipsis. The header and footer already shorten names with an ellipsis. The rows should do the same, while still showing any name on one line.

Right now `textLabel` in the space row builds a plain `QLabel`. It swaps `\n` and `\r` for spaces, sets plain-text format and an `Ignored` horizontal size policy. When the row is narrow, the text is simply clipped. `MenuPopoverView` already has a private `ElidedLabel` in its anonymous namespace. It paints `elidedText(..., Qt::ElideRight, width())`, reports a zero-width minimum size hint, and bases its size hint on the full text. I'll move that class into its own shared header so both files use one implementation instead of copying it.

The shared class should take the text in its constructor, so `textLabel` can create it in one call and keep returning a `QLabel*`. It should also flatten line breaks itself. Then `buildHeader` and `buildFooter` can pass `displayName()` straight to `setFullText`, and the rows stop doing their own replacing. The class has to turn both `\n` and `\r` into spaces, because the row code handled `\r` and the header and footer did not.

Tests should check three things. A long name ends with an ellipsis at a narrow width. A name with line breaks shows on one line. The minimum width hint stays at zero, so the layout can still shrink the label.